The log editor treats every file as Windows-1251 bytes. A log saved in UTF-8 or UTF-16, as newer loggers and editors often produce, therefore opens as garbage, and saving it writes the bytes back unchanged. The editor should read such a log as its Windows-1251 text, so Cyrillic names display correctly, and show the file's encoding in the status bar. Saving should write the file back in the encoding it came in. The one exception is when the judge chooses Windows-1251, and the editor should tell them how many characters Windows-1251 could not represent.

Today LoadFile passes the raw bytes from ReadFileBytes straight to SplitEditorLines. Nothing records what encoding those bytes were in, so a UTF-16 log shows NULs and a UTF-8 log shows mojibake. The line reader beside it is gaining a decoder that presents UTF-8 and UTF-16 as Windows-1251 text. The editor should use the same rules, but it reads the whole file at once. So I call DetectTextEncoding on the bytes and, when the result is not Cp1251, DecodeText, which also counts characters Windows-1251 lacks (read as '?'). A plain file's bytes still pass through untouched.

The window has to remember both results. I add encoding_, which defaults to Cp1251, and replaced_. Both are set after a load succeeds. I also add a public Encoding() accessor so tests can check it. The status bar gets a third panel that shows EncodingName(encoding_) next to the line count and file name, which means statusPanels_ grows to three.

For saving, the simplest option is to always write Windows-1251, but that silently changes a file the judge may need to keep. Instead, EncodingToSave asks the judge. The question names the current encoding and the '?' count. "No" re-encodes with EncodeText into the original encoding. "Yes" switches encoding_ to Cp1251 so later saves do not ask again. For a Windows-1251 file the question presumably never appears.

A test should load both a UTF-16 LE file with a BOM and a UTF-8 file. It should check that the Cyrillic text displays correctly, that the panel text matches, that the file is not marked modified, that the question mentions the encoding and «?»: 1, and that "No" gives the same bytes as EncodeText.

While I am in this file, the wait cursor and the off-screen window handling move to shared helpers.